Printing the statistics grid from the tools page should work like the other report outputs, which are moving their drawing away from the window's thread. Today the printout reads rows from the live grid while printing, and that is not acceptable once the printout runs on another thread.

Right now onPrintStatistics builds a GridPrintout whose row callback captures the QTableWidget pointer. It calls cellText on row i + 1 each time the printout asks for a row, and it calls reports::print(printout) with no session. That only works while printing stays on the GUI thread. The other report callers, such as MissingPicturesWindow, PrintDialog and SearchPage, are starting to pass &m_session so the report can be drawn away from the window's thread. Once that happens, a callback that touches widgets is wrong, because the grid belongs to the window's thread.

So I snapshot the grid up front. Starting from row 1, since row 0 holds the titles, I collect each row's three cells into a QVector<QStringList>. The lambda captures that vector by value and returns rows.value(i), and the row count becomes rows.size(). Then I pass &m_session to print, the same as the missing-pictures window does with its copied rows. Copying is cheap because the table is small, and it is simpler than marshalling calls back to the GUI thread. A test should check that the printed rows and titles match the grid at the moment of the click, and that an empty grid with only the title row prints zero rows.